The top-k rule group search keeps all of its state in a single RunContext. Parsed arguments, loaded rows, frequent-item bookkeeping, holding sets, top-k lists, the rule group store and output file handles all live there. Every unit test has to build and half-fill that whole context, even when it only needs a few of these pieces. Seeding and writing tests end up setting argument fields they do not care about. Split this state so that each stage, and each test, receives only the data it actually reads or writes, with behaviour left unchanged.

Today the seeding test builds a RunContext with brace-initialisation and sets posCount and args.pTrans to the case's count. It sets totalRows to posCount plus two, and also fills args.kValue and frequentItemCount. It then calls allocTopKLists and allocRuleGroupStore in order, passing the whole run plus an ItemStatistics made positionally from blocks, into seedTopKLists. The describe helpers read topkConf, topkGroup, topkSupport, groupItems and groupRows straight off the run. So one test of one stage depends on an object that also carries argument, output and search fields. A wrong allocation order, or a forgotten count, fails silently.

The underlying need is to break RunContext into records with clear owners. These are the loaded rows (LoadedRows: posCount, pTrans, totalRows, row index and set-aside rows), the item statistics, the holding sets, and the results (TopKResults: kValue, posCount, totalRows, the top-k tables and the group store). A single factory, newTopKResults(rows, kValue, itemCount), replaces the two alloc calls. The allocations cannot then get out of step, and the kValue and item count are passed where they are needed instead of sitting in the run. I could keep RunContext and only add sub-structs inside it, but then tests would still construct the whole thing. Taking separate records as parameters is what actually narrows the dependencies.

For this test file that means several changes. describeSlots and describeGroups take a const TopKResults& and read kValue, posCount, groupCount and totalRows from it. seedAndCheck builds LoadedRows with posCount, pTrans and totalRows only. It then calls newTopKResults(rows, c.kValue, n) and passes results to seedTopKLists. frequentIndex and frequentItemCount move from the run into ItemStatistics. Because that struct now has more fields, I switch from positional aggregate initialisation to zero-initialising it and assigning itemPosSupport, itemNegSupport, frequentIndex, frequentItemCount and itemOrder by name. The order of the fields can then change without silently misplacing a block.

On edge cases, newTopKResults sizes topkConf and topkSupport by pTrans and topkGroup by posCount, as the old allocators did with args.pTrans and posCount. This test sets both to the same value, so nothing shifts. The group store capacity now comes from groupStoreCapacity(results) rather than the run. It should still depend only on counts the results carry, probably posCount and kValue. That is worth a look, because a capacity that is too small would break the seeding cases. Group rows span totalRows, and the "+2" negative rows in the test keep that wider than posCount.

Elsewhere, the writer tests move to LoadedRows plus newTopKResults. writeRuleGroups takes results, rows and a ResultFiles of status file, rule file and class label, and the single-rule test takes ItemStatistics with frequentItems. The shared test helper that builds a small run needs rewriting around the new records and holding sets. SearchContext is constructed from rows, holdings, results, arguments and the output file. seedTopKLists itself also needs its new signature, probably with its body updated in step.

The test should pin down that seeding output is byte-identical to before: the same slot strings ("group@conf/support" or "-" per slot, with rows separated by " / ") and the same "item:rows" group listing. Each group should still hold exactly one item. That confirms the restructuring alone changes nothing observable.